Importing into the history store on the "Historia" tab freezes the window behind a modal progress dialog that has no way to stop it. The import should run without holding the window, show its progress beside the import buttons, and be stoppable part way from the import button while keeping what was already added. Closing the window mid-import should also end it cleanly.

Today the sync file places Button_history_sync beside Button_history_import_folder with its own recursive helper. The helper walks the parent widget's layout, finds the box layout that directly holds the import-folder button, and inserts the sync button right after it. If no box layout holds that button, it falls back to appending to the parent's top layout. The import work now needs the same placement for a new progress bar, which goes beside the sync button. Copying the helper into the import file would duplicate it. So I am moving it into a shared window/place_beside.h as place_beside(anchor, widget). That also lets me drop the anonymous namespace and the QBoxLayout include here. The shared helper should keep the same behaviour: insert right after the anchor in its box row, else append to the parent's layout.

Order matters. bind_history calls bind_sync before the new bind_import, so the sync button is already in its row when the bar is placed beside it.

Elsewhere, the import runs as a background job. Button_history_import stops a running job. Button_history_import_folder stays disabled while a job is live. The tests stop looking for a QProgressDialog and instead check the button caption, the disabled folder button, and the visible bar with maximum 3. They then wait for the summaries and check that everything is restored afterwards. A new test covers stopping the import with its button and by closing the window.